When no profile is found beside the program or in the product folder, it falls back to the temp folder. That folder may be shared between users, so it could hold a profile someone else wrote. The fallback should use a folder only the current user controls.

Today ProfileInit looks beside the executable, one or two folders above it, and in the product folder, and otherwise uses the temp folder. Every reader also writes missing keys back. So on a machine where the temp folder is shared, the process both reads and writes a profile there that other users can create or change. I plan to keep the temp folder only when the current user alone can write to it. Otherwise I fall back to the user's application-data folder. If neither is usable, there is no profile at all.

That last case is new for callers. ProfileFileName can now return an empty path, and I document this in the header. The readers and the write-back code probably need a check so they never open an empty path. Tests should cover a writable private temp folder, a shared temp folder that falls back to application data, and the case where no folder is available and an empty name comes back.